Today the program can't be pointed at a saved Karmic Astrology reading. Double-clicking a .kar file, passing one on the command line, or dropping one on the main window does nothing useful. If a copy is already running, a second launch only says "Application is already running" and leaves the file unopened. The running copy doesn't even come forward.

The wanted behaviour is that a .kar file given by any of these routes opens in the one running copy and that copy comes to the front. The program should also answer --help and --version, and identify itself properly to the desktop so its windows match its menu entry.

At startup, startProgram takes a SingleInstanceLock named after programName(), which is the executable's base name. If the lock is taken, it shows "Application is already running" and ends. It never looks at the arguments. The update reminder's settings are also keyed on that base name. Renaming the binary therefore moves both the lock and the stored date. Nothing sets the organization name, the application name, the version or the desktop file name.

The first step is to give the process an identity up front. setProgramIdentity sets the organization and application name to the program name, plus the version and the desktop id. Once that is in place, programName() can return applicationName(), and a plain QSettings() finds the same file. The update reminder test should move to QSettings() and check that the file lands at LumoFreeTessaray/LumoFreeTessaray.conf on Unix.

The command line goes through QCommandLineParser, with help and version options and one optional positional file. process() already handles --help, --version and unknown options by printing and exiting, so I don't write that logic myself. A file manager may hand over a file: URL rather than a path, so I convert local URLs and then make the path absolute. It is absolute because the running copy's working directory may differ from the new copy's.

For the second-copy case I need more than a lock. I need something that can carry a request to the running copy, so I switch to SingleInstance with tryAcquire, handOver and an activationRequested signal. The message box stays only when there is no file, or when the handover fails. With a file, the new copy quietly passes it along and ends.

The running copy reacts through a small helper object owned by the instance. The connection is queued, because the request is emitted while the socket is still being handled and opening a file can show message boxes. A modal window complicates things. Its caller is waiting on the stack, so opening a reading underneath it would be wrong. In that case I bring the modal forward, keep the file pending, and retry on a 250 ms single-shot timer. There is a second edge. After the main window closes, the support dialog is what ends the program. In that state a later file is dropped, and whatever forms are loaded come forward instead. Pending files overwrite one another; only the latest matters.

frmMDI gets openSavedReading. It opens the Karmic Astrology reading and calls openKarFile on its input form. Drag and drop reuses the same method, accepting the first local URL. The benchmark main must call setProgramIdentity itself, because it calls startProgram directly. Tests should pin down the parser: no argument gives an empty result, a file: URL becomes a local path, and a relative path comes back absolute. They should also check that with another copy running and a file given, no message is shown. Finally, they should check that a request arriving while a modal window is open is served once it closes.